The single-instance socket has two problems. When XDG_RUNTIME_DIR is unset or names a folder that does not exist, the program still makes a socket somewhere Qt picks, possibly even in "/". A second program will not look there, so the claim seems to work but nothing is shared. Instead, the claim should fail and say plainly why. Also, a local client that keeps sending requests but never reads the answers makes the running program queue replies without limit. Such a client should be disconnected before that backlog grows large.

Today defaultSocketPath builds the path from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is missing or unusable, Qt makes up a replacement folder of its own, and if that also fails the result can be an empty prefix, which puts the socket in "/". Either way the path depends on luck rather than on the user's session, so two programs may not meet on the same socket. In accept, the readyRead handler reads every complete line, answers it and writes the reply. It never checks how much is already waiting to be written. kMaxLineBytes only limits the length of a single request line, not how many replies pile up.

For the folder, I will read XDG_RUNTIME_DIR myself in a small helper in the anonymous namespace. It returns the folder, or returns empty and fills in a reason. The reason is one of two: the variable is not set, or the named path is not a directory, checked with QFileInfo::isDir, which needs the QFileInfo include. I could create the folder or keep Qt's fallback, but neither puts the socket where the next program will look, so failing is more honest. defaultSocketPath then returns an empty string when there is no folder. The constructor sees the empty path_ and calls the helper again only to fill error_. That way claim can return Claim::Failed at once, and error() already explains why. send returns std::nullopt early for the same empty path instead of connecting to "". An explicit socketPath passed by the caller is not checked against the runtime folder, because path_ is then not empty. Tests keep using temporary paths that way.

For the client that never reads, I will check socket->bytesToWrite() against a new limit of 64 KiB before answering each line. If the queue is larger, I abort the socket and return. Checking inside the loop rather than once per readyRead matters, because a single burst can carry thousands of lines. Another option is to stop reading and let the kernel buffer fill. But that leaves the connection hanging forever. Aborting frees the memory and tells the client through a reset or broken pipe.

Edge cases I expect: XDG_RUNTIME_DIR set to an ordinary file counts as "does not exist" in the message. The limit is strictly greater-than, so a queue of exactly 64 KiB is still answered. A normal client sends one request and reads the reply, so it never gets near the limit.

Tests should pin down both behaviours. The first uses a raw non-blocking Unix socket with a small SO_RCVBUF that sends "x\n" in bulk and never reads. It must eventually get EPIPE or ECONNRESET before it has pushed a large multiple of the limit. The second sets XDG_RUNTIME_DIR in two ways, unset and pointing to a missing folder. In each case claim must fail, error() must contain the reason, socketPath() must be empty, and no tarovex-* entry may appear in "/". The environment must be restored afterwards.